Right now a log can only be read as a whole file, once. To watch a session while it is still being written, the caller has to reread the entire file on every check, which gets slower as the log grows. There is also no clean way to tell that the file was replaced by a new session, cut short, or deleted. Callers want to check the same log again and again and pick up only the newly finished lines. They want a clear result each time: nothing new, more lines, a new file in its place, or no file.

Today readLogFile reads the whole file through FileSystem::readFile and hands the bytes to readLog. That feeds each line into a Reader, and Reader::finish then produces the LogContents with its status and line count. finish is the only way to get contents out. It returns by value and assigns the final status, so it is an end-of-input step. A caller that wants updates while the log grows can only run the whole read again every time.

What I want is an object that owns a Reader and keeps it alive between polls. It remembers a byte offset and, on each poll, reads the new bytes from that offset on rather than the whole file. To do this, FileSystem needs a read that starts at an offset. The base class gets a default readFileFrom that reads up to offset plus maxBytes through readFile and returns the tail. It guards against that sum overflowing SIZE_MAX, and it returns an empty string when the file is no longer than the offset. RealFileSystem overrides it with the native read at an offset, so real files are not read from the start each time. Reader gets a sofar call that sets the line count and reports Ok once a start or header line has been seen, otherwise NotALog. It hands back a reference without finishing. The declarations for the follower and its event type still have to go into the header.

Chunks do not end on line boundaries. So I carry the unterminated tail in a pending string and join it with the next piece once a newline arrives. I strip a trailing carriage return, as readLog presumably does, and only count a line once it is complete. Because of that, a poll that brings only part of a line reports Unchanged rather than Grew. Grew is decided by the line count, not by the bytes read. A file with no newline at all must not make pending grow forever. Once the held text is past kLongestLine, I pass it to the reader as a line as it stands.

The harder part is noticing that the file under the path is no longer the one I have been reading. The FileSystem interface only gives me reads, so I use what I can read. I keep the first bytes of the file, up to kHeadBytes, which is enough for the start line with its date and time. I compare them on each poll, because a new session will differ there. A file that was truncated and rewritten with the same head would slip through that check. So I also reread the byte just before my offset and compare it to the last byte I consumed. If the file shrank below the offset, that read comes back empty and the size check catches it. On a mismatch I throw away the whole state and read from zero, and the poll reports Replaced. That holds even if a later chunk read fails, since fresh state has already been set up.

If the file cannot be read at all before anything new arrives, the poll returns Missing and keeps the old state, so a file that is briefly absent does not lose what was read. A short file builds up its stored head over several polls, and the comparison always rereads exactly as many bytes as are stored. Each poll loops in chunks of kFollowChunk until a short chunk comes back, so a large backlog is read in one poll.

Tests should use a fake file system to check the following. A line split across two polls appears only once it is complete. CRLF endings are stripped. Appending whole lines gives Grew, and appending nothing gives Unchanged. Rewriting the file with a different start gives Replaced with fresh contents. Truncating and rewriting with the same head also gives Replaced. Deleting the file gives Missing, and the contents stay as they were. An overlong newline-free run is flushed as one line. The default readFileFrom returns an empty string past the end and nullopt on overflow.